Opening a large markdown document in the text view is slow and janky. The text goes in slice by slice, and the view re-lays-out, redraws and reports to accessibility after every slice. Large files should load quickly, with the start of the document readable while the rest loads.

Today a large document is split into slices of kSliceBytes, 64 KiB. appendSlice() adds the next slice from pending_, using pendingOffset_, straight into the buffer the view displays, and loadSlices_ keeps it going until the last slice. Then finishLoading() connects the buffer to the coordinator. Because that buffer is on screen, every slice is laid out, drawn and announced on the accessibility bus. That costs far more than inserting the text. I plan to fill a separate buffer, filling_, that no view shows until it is whole. appendSlice() will take the target buffer as a parameter so the same code serves both cases. The view shows the start of the document in the meantime.

When filling ends, showFilled() swaps the full buffer in. It keeps the line that was at the top so the user's scroll position is not lost. Edge cases are a document that fits in one slice and a view that is destroyed mid-load. In the second case loadSlices_ must be disconnected and filling_ dropped. finishLoading() has to attach the coordinator to the buffer that ends up shown, and changed_ should probably move there too. A test should check that the final text matches the source and that the top line survives the swap.